The map and download tests are heavier than they need to be. The map test checks incidental UI details: the marker animation, search box and map-type button visibility, and switching back to the normal map. Downloading is covered twice, once through a local file URL and once through a local HTTP server, and the two largely overlap. I want a leaner suite that still pins down the behaviour that matters. For the map, that is hostile store names shown only as text, centring on a store, and the satellite map type. For downloads, it is the real HTTP path into a nested target directory.

The map test currently loads two stores, one with a hostile name, and moves to a known and an unknown store. It then animates S001, hides the search box and the map-type buttons, clicks satellite, and reads `getState` back. It asserts the store count, the hostile name, the centre longitude, the animated id, the map type and both visibility flags. After that it clicks normal, moves to a coordinate pair, and asserts the map type and latitude again. Finally it checks that the results list holds no images and shows the name as plain text.

The parts that guard against real regressions are the store loading, the hostile name staying text, centring on a store, and the map-type switch. The animation, the visibility toggles and the round trip back to normal mostly restate the JavaScript bridge. I will keep `initStores`, both `moveTo` calls by id, the satellite click, and the state checks for the store array, the name, the centre longitude and `mapType`. I will drop the animation, the visibility setters and the normal-map block. The image-count and `textContent` checks stay untouched, since they are the point of the test.

For downloads there are two tests. `downloadFromAFileUrl` writes a file into a `QTemporaryDir` and downloads it by file URL into `LiveImageTemp/A1/`, a directory that does not exist yet. It checks that neither signal fires inside the call, that the saved path lands exactly there, and that the bytes match. It then downloads a missing file and a malformed string and expects failures. `downloadFromALocalHttpServer` serves 100000 bytes for a percent-encoded path with a query containing a slash. It saves into the bare temp dir and checks the request line, the file name and the size. The HTTP path is probably the one that matters in use. The file-URL test's distinctive assertions are the nested target, the no-synchronous-signal rule and the bad-URL failure, and all of them can be carried over.

So I will fold those into the HTTP test rather than keep a second test. It will download into `dir.filePath("LiveImageTemp/A1/")`, with a trailing slash and a missing parent, and assert `finished.count() + failed.count()` is zero right after the call. Then it waits for `finished` and still checks the request line. It will compare the saved absolute path against `QDir(...).absoluteFilePath("alarm shot.jpg")`, which pins both the directory creation and the decoding of `%20`. The query's `/b.png` must not leak into the file name. The size check of 100000 stays.

I will then download "not a url at all ::" into the temp dir and wait for `failed`. The missing-file case is specific to file URLs. HTTP failures are probably exercised by `httpErrorsKeepWhatWasThere`, though I should confirm that before dropping it. I also lose the old `finished.count()` equal to 1 check after the failures, which is acceptable because the failure wait is the main assertion. The byte-content comparison goes too, and the size check stands in for it.

With `downloadFromAFileUrl` gone, `QFile` and perhaps other includes may become unused in this file, so I need to check what the remaining tests use before touching includes. `QTemporaryDir`, `QDir`, `QFileInfo` and `QSignalSpy` are still needed by the HTTP test. The same pruning is going on in the neighbouring video-check, query and relations-list tests, so the helper naming and the overall test count should stay consistent across them.